The serial GPS reconnection test feeds the receiver NMEA sentences whose checksums and line endings are typed out by hand. Nobody can easily check those checksums, and a wrong one makes the receiver drop the fix. The test would then only time out waiting for a beacon, with no hint why. The sentences should be built from their fields so the test data is right by construction.

Today AnUnpluggedSerialReceiverIsOpenedAgainWhenItReturns writes two literal GPRMC sentences to the pty, each with the leading "$", a trailing "*48" or "*57" checksum and "\r\n". The test then waits until beacon() reports "=5130.12N/00007.56W> test" and, after the unplug and replug, "=4807.03N/01131.00E> test". Those hex digits cannot be checked by reading them. If one is off, or someone later edits a coordinate without redoing the XOR, the parser probably rejects the sentence. The only symptom is a failed waitUntil. I don't want the test's trust to rest on arithmetic done by hand.

So I'll use a small test-support helper that takes only the body between "$" and "*". It computes the XOR checksum over those characters, writes it as two hex digits, and adds the "$" prefix and CRLF. The test then keeps only the meaningful fields, and changing a coordinate can't leave a stale checksum. Putting the helper in its own header next to pty_pair.h and wait_until.h lets other GPS or NMEA tests use it too. Any other tests with hand-typed sentences still need a look. The helper's return type has to be something pty.write accepts. It also needs its own small check: known sentences should come out with the expected checksum and "\r\n" ending. The expected beacon strings stay as they are, so once the helper is in, the test still shows that a real fix reaches the beacon both before the unplug and after the watch timer reopens the port.